The F-test tail probability exists twice in the fitting code. The least-squares header declares FTestTail, and the weighted-polynomial header declares FUpperTail along with RegularizedIncompleteBeta. Callers pick one or the other. I want a single shared F-test that every caller uses, so that the two copies cannot drift apart.

At present the least-squares header declares FTestTail(double, int32_t, int32_t) and documents its continued-fraction accuracy of about 1e-14. Separately, the weighted-polynomial header declares RegularizedIncompleteBeta and FUpperTail(double, int, int). They compute the same quantity: P(F > f) as I_{d2/(d2 + d1·f)}(d2/2, d1/2). CurvatureP uses FUpperTail, and the statistics test also calls FUpperTail. The cleanest fix is a dedicated fitting/f_test.h that owns the F-test and the incomplete beta function. Both declarations come out of their current headers. The least-squares header then includes f_test.h, so its existing users of FTestTail still compile. I keep the FTestTail name because it is the one already documented with its edge behaviour.

CurvatureP switches from FUpperTail to FTestTail and gains the include. The test includes f_test.h and keeps checking the tabulated critical values. It also checks that f = 0 gives 1, that infinity gives 0, and that RegularizedIncompleteBeta holds its symmetry to within 1e-13. That last check only works if f_test.h probably declares RegularizedIncompleteBeta too.